In the manual-updates History table, the name filter only applies after an extra step, "Update" or Return, rather than following the typing. The field should also stay usable while the list reloads for the filter. Rows the user has opened with their branch sign should stay open when the list reloads, whether for a new filter or a newly picked date range. That includes a cell the filter hides for a while and that comes back once the filter is cleared. Today the table loses track of what the user was looking at every time they narrow or widen the view.

The history page drives its tree from the history model. The model reloads whenever its filter or range changes and signals the end with refreshEnd. From the page's side, a reload means the model is reset. Any expansion state kept as model indexes goes stale, so cells the user opened come back closed. The filter is also meant to track typing, without waiting for Update or Return. So the QML field has to hand its text to the model as it changes, and stay enabled while the reload runs. Otherwise typing the next character would stall.

I want the filter to react to textEdited rather than to every text change. Then only the user's own keystrokes reload the list, and writing the text from code can't start a reload loop. For expansion, the page should remember opened cells by name, in a list such as expandedIndexes, not by index. After each refreshEnd it can look the names up again in the new rows and reopen them. A name whose row is filtered out must stay remembered, so the cell opens again once the filter brings it back. Closing a cell by hand should still forget just that cell, as the neighbouring ClosingACellForgetsOnlyThatCell test expects. Only reloads should keep the list untouched. The date-range picker's accept path goes through the same reload, so it needs the same restore step. I still need to check how it currently triggers the refresh.

The edge cases follow from that. A filter of "BOY" leaves only the BOYSPP user object, so VM4VELM1 vanishes. Only "User objects" can be checked as open at that point. Clearing the filter must reopen both "User objects" and VM4VELM1, which proves the hidden name was kept. A range from 1 January 2000 to 31 December 2099 23:59 covers every entry. Accepting it must leave both cells open too.

The test should add the BOYSPP user object, open the page, and expand "User objects" and VM4VELM1 through the tree's expand. It should check that the page reports both names. Then it sets "BOY" and fires textEdited, with no Update or Return. It waits until history()->filter() is "BOY" and asserts the field is still enabled before the reload ends. After refreshEnd it expects masterNames to be only BOYSPP, with "User objects" still expanded. Next it clears the text the same way and waits for the empty filter and the reload. Both cells should then be expanded. Finally it clicks historyRangeLabel to get the picker from the root's modalItem. It sets the start and stop through setStartDateTime and setStopDateTime, accepts, processes events, and checks that both cells are still open.

Beyond the QML page and the model's filter setter, other files in this round change too. They touch the observation widget, the SENC report page and the date editor, but they are separate work and don't depend on this behaviour.